With the program set to English, the fixture import dialog still shows Polish. The refusal reason and the block names in the preview come from the core library and reach the screen untranslated. The list of left-out channels is one ready-made Polish sentence. Several messages are built by gluing a translated prefix to a value, which leaves the translator no control over word order. The whole preview and the "not imported" warning should read fully in English, matching the main window and its other dialogs. They must still read correctly in Polish.

Today `previewText` turns the core's texts straight into Qt strings with `fromUtf8`. That goes for `qxfRefusalText(import)`, each block name, and the sentence `qxfLeftOutText(import)` returns. None of them passes through a translator, so an English session gets Polish. The same applies to the refusal reasons that `ImportButtonClick` collects for the warning box. The form's own prefixes, "Nie można zaimportować: " and "Nazwa: ", are translated but then concatenated with the value. The "Nie zaimportowano:\n" heading of the warning works the same way.

I'll route core-produced text through the project's translation helper, `vt::coreText`, from PTranslation. That keeps the catalogue lookup for core strings in one place. Other forms are being converted the same way: the main window now passes `functionUnavailableReason` through `vt::coreText`. The prefixes become whole templates with a %1 placeholder, so a translation can put the value anywhere. For the left-out channels, one prebuilt sentence can't be translated piecewise. Instead I'll walk `import.leftOut`, translate each name on its own with `coreText`, and join the names under a translatable "Pominięto: %1". The names are the mode's own channel names. A name the catalogue doesn't know should come through unchanged, which I expect `coreText` does for unknown strings; I still need to check that. Channel names inside the block lines and the mode names in the warning stay `fromUtf8`. They come from the fixture file, not the program.

Edge cases: an empty `leftOut` must still add no line. Wheel slot lists still get appended after the em dash. Since "Pominięto: %1" is new source text, the English catalogue needs an entry for it and for every reworded template. Otherwise the completeness check in the language test will fail. `qxfLeftOutText` may become unused here, so I should look at whether anything else still calls it.

For testing, the language test is growing to walk dialogs and press a "Fixture import" button. It should find no Polish catalogue text and no Polish letters on this dialog in English. A focused check of `previewText` would be worth having too. It should cover a refused import, an import with left-out channels, and block names, in both languages.